When the collision walk runs after the worker threads have tested pairs ahead, it has no cheap way to know which pairs a worker already fully answered. It has to look each one up in the list of answered pairs. The walk should be able to read, per pair, whether it was answered, straight from the per-pair verdicts. This keeps the serial walk fast on scenes with many pairs.

Today planPairTests classifies pairs into mVerdicts as skip, test, asleep or serial, and then hands the tests to mPairTests->run with respondAhead as the callback. On the walk side, handleCollisions has to find whether a pair was answered on a worker by looking it up in the list. Since classifyPairs fills every verdict when it succeeds, I can let the workers overwrite a pair's verdict with a new value once they answer it. I'll pass mVerdicts.data(), begin and the new verdict into run. I'll also keep a member flag that says the marks are valid, and reset it at the start of each plan. The walk then checks the mark when the flag is set and falls back to the list when it is not.

The flag must stay false when classification did not fill the verdicts, and also when run is refused or too few pairs are queued, because in those cases the tests are cleared. The new verdict value has to stay apart from the existing four. respondAhead also changes so that a worker answer covers the whole pair. The worker sets the was-intersecting flag. It refuses touching results that carry a positive time of impact, because those lower the walk's safe time. It also answers pairs that have no active functor.

Tests should pin down that marked and unmarked runs deliver the same events, and that time-of-impact pairs reach the walk.